The WAV loader accepts any 16-bit PCM file no matter how many channels its header declares. A file with 0 channels, or with 3 or more, loads without complaint and then shows no waveform at all, and the status line even calls it stereo. Such files should be refused with their own plain message, just as 8- or 24-bit files are refused today. The user should learn that only mono and stereo are supported, instead of getting an empty view that looks like a success.

Today ReadWavLayout checks only the audio format and the bit depth, and it sets the 16-bit PCM refusal text when either is wrong. The channel count passes through unchecked. The view draws a trace only for 1 or 2 channels, so a header of 0 or 3 channels yields a file that "loads" and draws nothing. The loader tests even record this: their success rows expect 0 and 3 channels to print "立体声道". I mean to add a second refusal, kNotMonoStereoText, worded in the same terms as the empty view's prompt. It is checked in an else branch after the PCM test, so a file that is wrong on both counts still gets the 16-bit message. The bit-depth check stays first, and the new text only narrows what gets accepted.

The edge cases are 0 channels, 3 channels, and the 16-bit maximum of 65535. The combination of 3 channels and 8 bits matters too, because it pins down that the PCM refusal comes first. In the loader tests these become rows of RejectedFilesChangeNothing, which also confirms that a refused file leaves the earlier document and view as they were. The old success rows for 0 and 3 channels go away. I keep one stereo row with a 0 Hz rate, since that still has no finite duration.

Other places need updating too. The render tool's refused-file test should expect the new message for a 3-channel file. The header field comment should say the loader refuses other values. The paint test that drew a 3-channel header can no longer load one. Instead it loads stereo, sets numChannels to 3 and calls SeparateChannels, so the view's own behaviour is still covered.